The Sighting pass that runs every turn is slower than it needs to be. To decide whether each active division is in contact, it compares that division against every other division. It also works out each town's distance to the viewer's nearest division twice per pass, once for the fog redraw and once for the enemy-report scramble. The pass should give exactly the same results as it does now: the same contact flags, the same town reports, and the same sequence of random draws. It should just do less repeated work, so turns process faster.

Right now the contact check loops over divisions 1 to 105 and, for each active one, loops over all 105 again looking for an active division of another side on the same hex. That is quadratic in the division count. Further down, NearestOwn(town) is called in the fog block and again in the report-scrambling loop, both times for the same 52 towns. The divisions don't move between those two calls, so the second set of calls repeats work already done. I'll compute the 52 distances once into an array indexed 1..52 and read from it in both places. NearestOwn's calls are interleaved with the Random calls, so calling it earlier changes the random sequence only if NearestOwn itself draws randomness. Still, I want to confirm that NearestOwn itself draws no randomness and has no side effects.

For contact, I'll make one pass that sets a per-hex bit for each side present. Then each division is in contact when its hex holds any side bit other than its own. I'll size a flat grid to kMapColumns+2 by kMapRows+2 so that coordinates 0 and max+1 still fit. I'm masking Side with 7 so the bit fits in a byte. If sides outside 0..7 are possible, two different sides could collide on the same bit, and I should check what values Side can take. Anything whose LX/LY falls outside the grid can't be indexed. In that case I set an offMap flag and fall back to the existing pairwise loop for every division, so behaviour stays exact without me guessing what off-map coordinates mean.

I'm choosing a flat bitmask over sorting divisions by hex because it's simple and needs no allocation. I'm making the array static to avoid rebuilding a large stack buffer each turn, and I call fill each time to clear it. A test should compare InContact and the ReportedEnemy values against the old path under a fixed seed. It should include stacked opposing divisions on the same hex, same-side stacks, inactive divisions, and a division placed off-grid to exercise the fallback.